When several copies of the program run at once, the user editor still lets an administrator rename a user, which makes the records of that user's base follow the new name, even while another running program has that base open. It also lets a read-only program delete a user. Renaming and deletion must be refused in those cases, so that a base in use elsewhere is not changed under it.

Today CommitName checks for a blank or duplicate name and then writes the new name into the user row. From there the user's base records are moved over to the new name. Nothing asks whether another process holds that base. DeleteUser only calls RequireAdmin. The other session code for bases, restore, location and purses is getting the same guards: RefuseChange for a program that may not change the books, and, everywhere but purses, RefuseHeldBase(name, folder) for a base someone else has open. I reuse those helpers so the refusal message is the same everywhere. Writing separate lock checks here would drift from the others.

In CommitName the base check belongs after the duplicate check and before any cell is written. A refusal then leaves the row untouched and returns the default answer. It applies only when the old name and the base cell are both non-blank. A brand-new row has nothing to move, and a user without a base holds nothing. The folder comes from BaseFolderOf(m_state.paths.dataRoot, base). In DeleteUser, RefuseChange comes right after RequireAdmin and before the row lookup. Tests should pin down three things. A rename is rejected with the row unchanged when another process locks the base. A first naming of the new-record row still works. Deletion is refused in a program that may not change the books.